The CLI's JSON info output says nothing useful about the memory test when the meter is recording. The meter's control-page end address does not cover the record a recording meter is still growing. Testing memory there could overwrite live data, and the reported data-set count and free memory may already be out of date. Info should refuse the memory test on a recording meter and report "Skipped (recording)" in memory_test. The CLI test should check this against a virtual meter started in recording mode.

The infoAsJson test is data-driven on the end address, the expected memory_available and the expected memory_test text. It has two rows: an ordinary memory ending at 256, which gives "OK" with 31999 available, and data reaching 0xFF00, which gives "Skipped". It starts VirtualMeterProcess with a fixed argument list and checks exactly 3 data sets and the exact available count. No row covers a meter that records during the info call, and the refusal in the setup code needs a CLI-level check too.

I'll add a meterOptions column of type QStringList and append it to the fixed argument list. The new row passes "--recording" and expects "Skipped (recording)". The existing rows pass an empty list, so their memory file and other arguments stay as they were. Using a column, rather than a separate test function, keeps the port, CLI run and JSON parsing in one place.

A recording meter may open a fourth data set while the CLI talks to it. The free memory then moves as well. So I check data_sets to be at least 3 for every row, and keep the exact checks on 3 data sets and the available count only when meterOptions is empty. memory_test stays an exact comparison in all rows, because that is the behaviour the new row is there to pin down. The virtual meter probably needs to accept "--recording" and report REC in its frames, and the CLI info path probably has to wait until the frames show whether the meter records; both still need a look.